The comment above the far-from-origin threshold no longer matches its value of 32. It cites failures only at 700 squares and success up to a ratio of 180, and its opening sentence has no verb. It should record the real failure range so the threshold's choice is clear.

The comment above kFarFromOrigin explains why views whose points' centroid sits far from the board origin need special care. Rotations about a distant origin move the points almost as translations do, so the rotation and translation columns become nearly parallel and a single damping value stalls the refinement. That part is sound. The figures are not. They describe a failure at 700 squares and claim success up to 500 squares, a ratio of 180. That gives no reason for a cutoff of 32 and reads as if 32 were far too cautious. The opening sentence also never states what such a view is.

I leave the constant and the logic alone and only rewrite the comment. It should say that such a view counts as far, and record the measurements for an 11 x 8 board of square 20 moved along both axes. Some view sets ended 2 to 46 px off with status 0, or were refused, from a ratio of 38 (100 squares) on. Every measured set reached the truth up to a ratio of 31 (75 squares). That brackets 32 sensibly.

Nothing else needs to change. A test could usefully pin down that exact views at a ratio just under 32 still converge and that views just above it are treated as far.